Deleting every call in the call log runs as one uninterrupted step. On a large log the user sees no progress and cannot stop it. Every recording is also set aside before any call is deleted. Deleting all calls should report how far it has got, in steps of a size the caller picks, and should let the user stop partway. A stop must leave every call and every recording exactly as they were, and the open record set must still read the calls it shows.

Today `RecordSet::DeleteAllExcept` loops over every position of the active result. It reads ids from `m.active.rows` up to `m.Count()` and runs a prepared `DELETE ... WHERE rowid = ?` for each position that is not in `keep`. The caller works out the whole `keep` list first, setting aside every recording, and only then deletes everything in one transaction. Nothing in that shape lets a caller report progress or stop partway. I want a batched overload that takes a batch size and a step that runs before each range [first, last). The step may add positions of that range to `keep` and returns false to stop, in which case the call returns `Cancelled`. The old signature becomes this overload with a batch of `max(Count, 1)` and no step, so it behaves as before and never gets a zero batch on an empty result. A batch below 1 returns `InvalidArgument`.

The step will move the record set, because the call log calls `SetAbsolutePosition` to read each recorded call. So I copy `m.active.rows` and `count` up front and index into the copy. `keep` is taken by value so the step can append to it. The cursor into `keep` advances with a loop that skips entries below `p`, not by a single increment. On a stop I return before touching the result, and the caller's transaction rolls the earlier batches back.

A test should check the batch boundaries, {0,4} and {4,6} for six records with batch 4. It should check that a keep added from the step is honoured and that reading the set inside the step works. It should check that a stop in a later batch returns `Cancelled` and leaves the count unchanged after rollback, and that a batch of 0 is rejected. For the call log, it should check the progress calls and that a stopped run leaves every call and recording file in place.